A traffic record can only become a log line by hand at each call site. Every place that shows traffic in the log window or writes it to the log file has to glue together the rendered packet, the time stamp and the filter check on its own. Each of those steps also builds throwaway strings. I want one shared way to turn a recorded event into its log entry, so the window and the file always spell traffic identically. It should also be cheap enough to run for every packet.

Today the header offers pieces: renderPacket returns a fresh string, sentEntry and receivedEntry build a stamped entry, passesFilter tests it, and displayText returns another new string. The stamp helper builds " [ hh:mm:ss:zzz > ] " out of several temporary strings. A caller such as LogView pieces these together itself. It also has to know that an ASCII packet of only LF bytes gives an empty body and so makes no entry.

I will add a single logEntry that takes a TrafficRecord and a small LogLook holding the output mode, whether to stamp, and the filter as a string_view. It writes into a caller-owned string so the storage is reused across records. It returns false when the record ends no packet, renders to nothing, or is hidden by the filter. A sent line uses its text and a received packet its rendered bytes. The stamp comes from the record's time rather than from a clock read at log time. To avoid temporaries, renderPacket becomes a wrapper over an append-style appendRenderedPacket, displayText gains an appendDisplayText twin, and the stamp is written with one snprintf.

rendersNothing lets a caller learn that a packet makes no entry without rendering it. It is empty bytes in hex mode, and in ASCII mode bytes made only of LF. This rule must agree exactly with an empty renderPacket result. The closing line-break drop has to stay as it is. Tests should check that logEntry agrees with the existing render cases with and without stamps. They should check that a prior entry's content is overwritten. They should also cover records that make none, such as a plain read inside a packet.